The tick loop can only end on a stop signal or a timer failure. A tick has no way to say "I'm done" and end the loop cleanly. The logger needs this so it can stop itself from inside a tick, for example when it can no longer do its work, instead of running on until a signal arrives.

RunTicks waits on a timerfd and the stop descriptor. On each successful timer read it calls a void tick and keeps going, so it returns only Stopped or Failed. I am changing the callback to return bool, where false means "end now". After a successful read, a false result sets end to TickLoopEnd::Ended and breaks out of the loop. That outcome is distinct from Stopped, so callers can tell a self-ended run apart from a signal. I prefer this to having the tick write to the stop pipe itself, which would overload the signal path and make the two cases look the same.

Every caller must now return a value. In main, logger.OnTick() has to report its result. The extra final OnTick runs only after a Stopped end. Failed still prints the timer error, and only Stopped exits 0. The existing tests need `return true`. A new test should pin down that a tick returning false on its third call gives Ended after exactly three ticks.